Writing a value can report success and replace the settings file with an empty or cut-off copy when the disk fills up or a file-size limit is reached partway through. A failed write must return false and leave the old file exactly as it was, byte for byte, with no temporary file left beside it. Reading is also slower than it needs to be, because every line's name and value is copied even though files are read far more often than values are taken from them. Callers also need a way to look up or store a value in a file's contents they already hold, without touching the disk.

Today `readValue` and `writeValue` each call `ProfileText::load`, which reads the file and decodes it into lines in one step. They then run `locate` over the lines, and `writeValue` finishes with `save`. Inside `save`, the bytes go to a `QSaveFile`, and only the return value of `write` is checked before the file is committed. A write of a few kilobytes probably lands in the device's buffer and reports the full size. The real write to disk then happens during `commit()`, and as far as I can tell it puts the new file in place even when that late write failed. So a full disk or an `RLIMIT_FSIZE` limit can leave a truncated settings file while `writeValue` still returns true. The fix is to call `flush()` right after `write`, so the failure shows up while `cancelWriting()` can still keep the old file.

I am also splitting reading and decoding apart. `ProfileText` gets a plain byte reader and a byte replacer. The lookup and the edit become pure functions over a `QByteArray`: `valueIn` and `withValue`. `readValue` and `writeValue` become thin wrappers around them. This lets callers and tests work on contents in memory. I could instead keep `load`/`save` and add overloads that take bytes, but then the section and key rules would live in two places. With the split, the file layer only moves bytes and the profile logic never sees a path. `withValue` returns `std::nullopt` for a name that cannot be stored. It returns the untouched contents when the stored value already equals the flattened new value. `writeValue` compares the result with what it read and skips the replacement when nothing changed, which keeps the old behaviour of returning true without rewriting. Bytes that are equal for any other reason also skip the write, which is harmless.

For reading, `trimBlanks`, `unquoted`, `sameName` and `parse` now work on `QStringView`, and `ParsedLine` holds views instead of strings. The cost is lifetime. The views point into the profile's line texts, so `Location::entry` is only valid while those lines stay unchanged. In `withValue` I compare `where.entry.value` with `flat` before rewriting the key line. After the rewrite only `valueStart`, a plain index, is used, so that order has to stay. `valueIn` must call `toString()` before the local profile goes away. I still need to check that `locate` passes each line's own stored text to `parse` and not a temporary copy, or the views would dangle. `trimBlanks` on the section and key now returns a view, so those call sites need `toString()` to keep their `QString` names.

Reserving the line list from the count of newlines in `fromBytes` is a small extra saving on the same read path.

A missing file keeps its meaning. It now reads as an empty byte array rather than an empty profile, and `fromBytes` of nothing should still give no lines, so the append-a-section path works as before. A directory or a pipe still yields no value, so both functions still fail there.

The tests should pin down a write cut short under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. They should use limits of 0, 8, 2048 and 4095 against a new file of exactly 4096 bytes. Each case must return false, leave the old bytes identical and leave no other entry in the folder. Once the limit is lifted, the same write must succeed and produce 4096 bytes. A second case, runnable only as root, should cover a sticky shared folder where the replacement cannot take the old file's place. Again the old file must stay as it was and the temporary file must be gone.